When the skill distribution is given by its parameters, each type's skill comes from inverting a tabulated Riemann-sum distribution function with a secant search. That only lands within the search's tolerance of the band midpoint. With many types or narrow bands, two neighbouring types can end up on the same skill and the run fails with a confusing "skill search failed" message. Users need a way in the [skills] section to place every type at the exact normal quantile of its band midpoint. They also need a clear failure message when types don't rise, and a warning when tabulated skills drift noticeably from their bands.

Today skillLevels copies the levels if the economy gives them. Otherwise it builds the CDF table from cdfGrid and runs the secant search per type, with bisection as the fallback. A final pass then fails with failedType set to the upper type if n[i] is not below n[i+1]. The old comment blamed a coarse grid. Really, the step function and the secant tolerance can merge two types whenever the bands are narrow relative to the grid. Because that rising check sets the same Failed status as a search that never converges, the pipeline reports SkillSearchFailed and advises widening the grid, which is the wrong advice.

I'm adding a quantiles choice to SkillOptions, Tabulated by default so existing runs don't change, plus Exact. When it is Exact, skillLevels skips the CDF table entirely. It sets n_i = exp(logMean + logSd·z_i), where z_i comes from bandMidpointQuantile in the normal-quantile header. I could tighten the secant tolerance or refine the grid instead, but either one only shrinks the error. The exact quantile removes it and costs less.

The exact path still validates. Each n_i must be positive and finite, and it must exceed n_{i-1}. Under extreme logSd the exp can overflow or underflow, or adjacent values can collide in floating point. On any such failure I return Failed with failedType set to i. notRising is true only when i > 1 and n[i] is positive, so a zero isn't reported as a tie. The tabulated rising check sets notRising too. computeModel then maps it to SkillsDoNotRise, and the failure message names both types and suggests quantiles = "exact".

I'm also adding bandMiss, which is |Phi(z) − p_i|·N computed with erfc. The run warnings use it to flag tabulated skills that miss their midpoint by more than a tenth of a band. The config keys need a quantiles Choice entry, and the grid keys should read as unused under Exact.

Tests should check three things. Exact skills should give bandMiss near zero for every type. A narrow-band tabulated economy should fail with SkillsDoNotRise and the right type pair. The default economy should be unchanged.